Several sources, including the test data for turning named SQL markers into positional ones, do not match the project's formatting style. Some lines run past the column limit, and the data rows are wrapped unevenly: in some rows the input, expected text and names are split in different places. Running the formatter on these files rewrites them, which adds noise to every unrelated edit. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone. The SQL text, expected results and behaviour must stay exactly the same.

In the marker-conversion test, the data function adds one row per case. Each row streams the input SQL, the expected text with `?` placeholders, and the list of names. Today the line breaks fall in different places. "plain" keeps input and expected text together and puts the names on a second line. "repeated" puts the expected text and the names on separate lines. "block comment" and "thai comment" already place the input first and the expected text with the names on the continuation line. The layout is inconsistent and some lines are longer than the formatter accepts, so any format run produces a large churn.

The cause is formatting, not logic. I'm running the project's formatter rather than adjusting lines by hand, so the result matches what the tool produces and stays stable on later runs. The same pass touches other files. In the statement definitions, long SQL string literals get split into adjacent literals. In the report and launcher tests, long chained `m_program->scalar(QString(...).arg(...)).toDouble()` calls and `QTest::newRow` streams get reflowed. I'll keep the result to layout changes only.

The risky edge is splitting string literals. Adjacent literals concatenate at compile time, so the resulting SQL is the same only if the whitespace at the split point survives. For example, "U.UnitName, " has to keep its trailing space before "-D.Quantity", and "D.Quantity " has to keep its space before "Quantity". I also need to check that the Thai text inside the quoted column labels stays whole and is not broken mid-literal. In the marker test data, every string and every name list must stay character-for-character identical, including the Thai comment case, the doubled-quote case and the `a::int` cast case. Otherwise I'd be quietly changing what the test checks.

For verification, the existing tests are the guard. The marker conversion cases should pass with unchanged data. The report tests should compare the same totals and row counts. The launcher cases should expect the same exit codes and dialog messages. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the project style, which is the real goal here.